The sheet benchmark suite measures the wall-area, measured, length and other sheets, but it has no coverage for sub-contracted works. Today we cannot tell how fast it is to switch a breadth sheet from one contractor to another, to save a contractor's lines, or to open or save a sub-contracted sheet that has deductions. These sheets carry extra work per contractor, such as the contractor's share, the rates and an update of the work's total. Each of these four operations should be timed on realistic volumes and paired with a baseline of plain prepared SQL, as the other sheets already are, so that regressions and overheads show up.

The suite builds one database in makeData and pairs each sheet operation with a hand-written baseline in the bench::Suite table. The measured, length and wall sheets are covered. Nothing touches [Project Works2], [PWorks2C] or [PWork Segments2], so frmPWLB2 and frmPWLBHD2 are never exercised. I want four new pairs: switching contractor, saving a contractor's breadth sheet, first activation of the sheet with deductions, and saving it.

For data, I seed four works, 9301 to 9304. Work 9301 gets 20 contractors, with codes produced by a small contractorCode helper that zero-pads the number. Each contractor has a [PWorks2C] row with a share and rates, plus kLines breadth lines. Work 9302 holds one contractor's dated lines, then the "----" and "Total" markers, "Deduction for Openings", kDeductions lines, and a closing "----" and "Total". That is the layout the deduction sheet expects, and it is why the row counts come out as kLines + kDeductions + 5. Works 9303 and 9304 start empty and serve only as save targets.

The switch benchmark sets cmbCntID and calls cmbCntID_Click, cycling through the contractors so that each switch really reloads. I check the grid ends with kLines + 2 rows and a nonzero lblTot. Its baseline reads the share's rates, then the lines ordered by SegmentID. It stops at the first "----" marker, builds tab-joined rows and sums the quantity. That is the minimum the form must do.

For saving, I use a fixed contractor on 9301 and press cmdOK, pausing the timer for checkSaved. The baseline deletes the contractor's lines and inserts them with prepared statements. It then upserts the share (an UPDATE, then an INSERT if no row was touched), sums [PWorks2C] and updates [Project Works2], all in one transaction. I put the upsert and sum in a shareAndSum helper so both save baselines share it. A plain DELETE and INSERT of the share would not match what the form probably does when a contractor has no row yet.

The deduction sheet's open benchmark resets both grids to two rows, blanking the second, outside the timer and sets the contractor and gCaller. It then times Form_Activate and expects the two grids and the cmbSegID2 list of kComponents openings to be filled. The baseline reads [Project Structures] and sorts it case-insensitively. It reads the rates, then walks the segments in two parts, skipping the marker rows after the first "----" and stopping at the second. For the save, I reuse saveSheet with datedLineText on 9303. The baseline on 9304 writes the lines, the markers with totals, and the deductions, then calls shareAndSum with the difference of the two totals.

Edge cases matter here. Marker rows have NULL dates and NULL dimensions, so they must be bound as an empty db::Value, and they must not be formatted as dates in the reads. The breadth sheet has no H column, so its insert binds '-' literally. The two save baselines and the breadth sheet's save benchmark validate their counts with subCount, so a save that silently drops or duplicates rows fails with SkipWithError rather than looking fast. The new includes for frmPWLB2 and frmPWLBHD2 are needed. The header comment and the registrations at the bottom also need extending. Whether both forms build against the same GridSheet members used here still needs a look.